Dialog buttons are about to get keyboard access keys, so captions such as "Save" will read "&Save". The test helper that finds a button by its caption compares the raw window text exactly, so tests asking for "Save" would stop finding it. Lookup should go by the visible caption, ignoring access-key marks.

Right now FindButton in this test support file calls FindWindowExW with the "button" class and the exact caption. That is an exact match on the window text, so "&Save" never equals "Save". Captions in the hot-keys dialog are gaining ampersands, and the tests should keep naming buttons as the user reads them. Writing the ampersands into each test would tie every test to where the access key sits. So I walk the buttons from FindChildrenByClass, read each one's text with GetWindowTextW into a 128-character buffer, strip the marks with RemoveAccessKeyMarks, and compare the result to the caption. The window driver's FindControl gets the same treatment.

One limit is that text longer than 127 characters gets cut off. Button captions here are short, so that should not matter. An escaped "&&" should probably come out as a single literal ampersand, which depends on how RemoveAccessKeyMarks handles it. The first button that matches is returned, just as FindWindowExW would. A test should find a button whose caption has a mark by its plain caption, and should get nullptr when no button matches.